When staging the "add 9" renumbering of employees without a position is refused because some new numbers are already taken, the message puts a line break right after the heading colon. The first collision then starts on its own line, away from the heading. The heading and the first collision entry should sit on the same line, with the remaining entries each on their own line and the closing advice unchanged. The dialog should read as one compact notice.

Today `collisionMessage` builds the refusal text from the collisions it is given. It puts a newline after the heading ending in "已被占用：", then writes each collision as "old→new（names）" followed by a newline, and ends with the instruction to fix these numbers first. The two staging tests in `BatchData` pin that layout. One case has two collisions (55→955 shared by 甲 and 乙, and 1489→91489 for 田阳建). The other has a single collision (66→966 for 甲). The fix is to drop only the separator after the heading, so the first entry follows the colon directly.

I'll keep the per-entry trailing newline. That still separates entries from each other and from the closing sentence. I won't switch to a joined list with a different terminator, because that would shift the ending the tests already expect. The single-collision case checks that nothing stray is left after the heading, and the multi-collision case checks that later entries still break onto new lines. Both expectations drop the "\n" after the colon and keep everything else identical. Any other caller that matches on this text probably needs a look too.